A one-line label whose text is too wide for its bounds is always cut short at its full font size. Users want to be able to opt in to a minimum font size, so that such a label first shrinks its text, down to that floor, and truncates only when it still does not fit. Callers also need a way to ask which font the label actually draws in at its current size, so neighbouring views can match it.

Right now the Label lays out and draws everything with m_font. textLayoutForSize caches a TextLayout holding the bounds size, the text rect and the lines. measureTextRect and linesForHeight both read m_font directly, and drawRect passes m_font to drawTextLines. The font size never depends on the width, so a long single line is simply truncated. I am adding a minimum size, with 0 as the default meaning "never shrink". When it is set, the label has exactly one line, and the text is wider than the available width, I step the point size down by 0.5 until the text fits or the next step would go below the minimum. I rebuild the font as a bold or regular system font to match m_font.

The chosen font depends on the width, so it belongs in the cached TextLayout next to the rect and the lines. measureTextRect and linesForHeight then take the font as a parameter instead of reading m_font. Drawing, shadow included, uses layout.font. fittedFont() reads the font back from that same cached layout, so it always matches what is drawn.

setMinimumFontSize clamps negative values to 0, clears the cache and redraws. Labels with several lines, or with numberOfLines set to 0, keep their font unchanged. Tests should check three cases. Text that fits keeps font(). Wide text shrinks but never goes below the minimum. A minimum of 0, or a multi-line label, never shrinks.